When a module holds CTS off, whatever the link engine writes never leaves the port. The engine then waits forever for the output to drain. The pump stalls, later commands pile up behind the stuck bytes, and the user gets no feedback. The engine should give up on a write that has not left within a bounded time. It should drop the stuck and pending output, beep, and print a console warning that the pending commands were discarded. The program must not be ended, and later commands such as @EI must still go out normally.

Today the pump in LinkEngine writes a command line or bulk item through m_port->write and marks TxIdle false. It only resumes when outputEmpty reports that the port has drained. Nothing bounds that wait. If the module keeps CTS low, outputEmpty never comes, TxIdle stays false, and CommandCount keeps growing as the user types. The only failure path is a write that returns false, and that ends the program as fatal. A stuck but accepted write is a different case, and it should be recoverable.

My plan is to arm a single-shot write timer after every successful write, both for the line path and for bulk items. I'll route both through one helper so neither path is missed. outputEmpty and resetPump stop the timer. On timeout, the engine discards the port's buffers, resets the pump so the queued lines and the await state go away, beeps, emits the console message from texts, and wakes the pump. I prefer this over retrying, or waiting on CTS to rise. A held line can stay held indefinitely, and the user is better served by a clear message and a clean slate than by a silent queue.

There is one edge case: the port can be closed while its settings change. In that state the timer must not throw away what is pending, because it is kept for the reopening. So the handler returns early when m_port is null or not open. The timeout interval needs to be a public constant so the test can wait a bounded multiple of it. The message text goes into the texts header next to the other Japanese strings.

For the test I'll write a HeldPort whose write collects bytes and reports success, whose cts is false, and which counts discardBuffers calls. After CommandOut, the test checks that "@MDCD\r\n" was written. It then waits up to twice the timeout and checks for exactly one message with CRLF, one beep, one discard, CommandCount back at 0, and no fatal. Finally, sendNow with @EI must reach the port, which proves the pump carries on.